When a file is replaced and its name is a symbolic link, the file the link leads to is always replaced, whoever made the link and wherever it sits. In folders that other accounts may write, links should only be followed under the project's rule for links. Otherwise the replacement should be refused with a clear error, matching how the other file operations now behave.

Today ReplaceFile calls PfLstat on the name. If it finds a link, it resolves it with PfRealPath and keeps the link name when that fails. It then calls PfStat and refuses only a Folder or Other. So any link is followed, no matter who owns it or what folder it is in. The low-level file operations now refuse such links with ELOOP under the rule in platform/LinkRule.h, and the CSV/Excel writer's ResolveTarget is moving to the same resolver. ReplaceFile should resolve the same way instead of keeping its own following logic.

I resolve the name through PfResolveUnderLinkRule first and store its errno in gLastReplaceError, so a caller sees ELOOP rather than a generic EINVAL. After that I reset it to EINVAL and check the resolved path with PfLstat. I accept only File or Missing. Anything still a link, a folder or something else is refused, which is stricter than the old check on Folder and Other. A test should pin down three cases. A foreign link in a folder others may write fails with ELOOP. A link the rule allows is replaced at its target. A missing target is still created.